Exporting a page with deeply nested containers produces a style sheet that balloons. Each level of nesting multiplies the output, so a page only a few dozen containers deep, on a site with several enabled viewports, makes CSS far too large to write or load. The export sheet should grow by a fixed amount per level, with each object's rules written a bounded number of times. At every combination of matching viewports, a browser must still apply the same rules in the same order as before. Pages whose containers hold no further containers should export exactly as they do now.

Today the export walk builds an object's text from three parts. It writes the object's own page and container rules and appends the full export sheet of each child. Then, for every enabled viewport, it opens an "@media (min-width: …) and (max-width: …)" block and writes the own rules and all the children's sheets again. The child sheets carry their own viewport blocks, so those blocks end up nested inside the parent's. StyleSheetCache keeps a per-object text so nothing is computed twice. But the cached text is still pasted into every ancestor block, so an object at depth d is copied about (V+1)^d times. The cache saves work, not output. That is why deep pages blow up.

More caching would not help, because the output itself is the problem. I want to flatten the nesting. Each object should write its own rules once in the base and once per enabled viewport, and it should stop repeating its whole subtree inside each of its blocks. That takes apart what BuildRulesCached mixes together. OwnRules will produce only what the object itself contributes for the viewport being shown. The design form, which has no viewport blocks, becomes a plain recursive append of OwnRules, AppendDesignRules. The per-object text cache and the unordered_map can then go. The site's viewports still need reading once per sheet.

The hard part is keeping the cascade. A rule inside nested blocks applies only when every enclosing block matches. A rule that appears more than once takes effect at its last occurrence, which overrides the earlier copies. So the flat layout has to put each object's viewport rules after anything they must override. That includes an ancestor's viewport rules for the same widths. I expect to keep the page's own blocks holding everything below it once more. Each deeper object then gets its own blocks only once, which gives (V+1)×(V+1) copies of an object's rule set whatever its depth. That is constant per level rather than exponential. A page whose containers hold no others should come out byte for byte as today.

There are edge cases to keep in mind. With zero viewports there are no blocks at all, and the sheet is just the base rules. A disabled viewport makes no block but still takes up an index, so viewport scopes must keep the list position and not count only enabled entries. Link and hover colors on alternating levels put rules of their own on the containers, so they should show up in the equivalence test. A second child deeper down and a plain child on the page check that siblings keep their order.

For tests, I want a size check. For 0 to 5 viewports, build a chain up to 300 levels and check that the sheet size at each measured depth equals the depth-1 size plus a constant step times (depth−1). Also count "#D300 {" occurrences against (V+1)^2. For correctness, I'll rebuild the old nested sheet in the test from BuildRules with the object's children temporarily swapped out. Then I split both sheets into rules tagged with their enclosing block openings. For each of the eight subsets of three viewports, I take the rules whose blocks all match and keep each rule at its last occurrence. The two resulting lists must be equal. The flat sheet should also be strictly shorter than the nested one.

Finally, a page of three flat containers with two viewports must equal the nested form exactly. The test file will need algorithm, cstdio, map, set, sstream, utility and vector for these helpers.